When a data file is missing at start-up, Quindle shows the "File Error" warning and quits. The player has no way to point it at the game's data folder. After that warning, the player should be able to pick another folder until start-up works or they cancel. A folder that holds all three files should be remembered for next time.

Today startUp runs the start-up with its progress window. On a missing file it shows "File Error", and on other failures it shows "Quindle cannot start." Both cases end in nullopt. The caller only learns that start-up failed, not why, so it cannot tell a missing file from another error. I will pull the showing part into a helper that returns the whole StartupResult. startUp keeps its current behaviour on top of that helper. A new looping variant asks for a folder only when the status is MissingFile. It stops on cancel or on any other failure. It returns the folder that worked along with the chef table, because the main form has to read from that folder afterwards.

The remembering goes through QSettings. The folder prompt goes through the seam, so tests can answer it. I only remember a chosen folder when it actually holds the data files. That way a wrong pick does not stick, even though the loop still tries it and names its missing file. The header needs a QWidget forward declaration for the parent of the folder prompt.

A test should choose an empty folder first and a good one second. It should check that there are two warnings and that the second warning names the empty folder. It should check that the result's folder and the remembered folder are the good one. A second run where the player cancels should end with no result and exactly one warning.